The test code runs shell commands and captures their output in more than one place, and each place has its own copy of the popen-and-trim loop. There is a local one in the traffic-counter test and another inside Sandbox::uci_get. I want a single shared helper that every test uses, so the copies cannot drift apart.

This test file has its own output_of. It runs a command through popen, reads it in 256-byte chunks with fgets, and strips trailing newlines. counted() uses it to read rx_bytes and tx_bytes inside the namespace. The shared test support has the same logic inline in Sandbox::uci_get, except that it reads with a 512-byte buffer. The two copies are the same apart from the buffer size, and the buffer size does not change the result because fgets keeps appending until EOF. So I can merge them without changing behaviour.

I'll add command_output to the support code and declare it in the header with a short comment. It uses the 512-byte buffer. uci_get becomes a single call to it. In this file I delete output_of and call command_output from counted(). The existing traffic-counter tests should keep passing as they are, which shows that the parsed byte counts and the uci values come out unchanged. Other tests may have similar local helpers, and those probably need a look.